Today a document only notices that its source file changed underneath it if another program shortened the file. If someone rewrites the file in place at the same size, or replaces it under the same name, the load or save goes ahead quietly. The loaded bytes may then mix two versions, or a save may overwrite a newer file. Both load and save should fail with a clear reason when the source was written to or replaced since it was opened. Saving should also follow a link to the file it leads to, and should refuse to replace anything that is not a regular file.

Right now TPDFSourceFile records the source's device, inode, permission bits, owner and group, and that is all. The only signal that the file changed is the mapped bytes' Changed, which in practice catches truncation. KChangedWhileRead says only "another program shortened it". A rewrite that keeps the size, or a rename of a new file over the old name, goes unnoticed. We would then build the document from torn bytes, or overwrite the newer file during the save.

I'll add Size, ModifiedSeconds and ModifiedNanoseconds to TPDFSourceFile, taken from the same fstat that already fills it. That gives us two places to compare. After the load, a second fstat on the open handle catches a rewrite done through the same inode. Before a copy is published, a stat by name catches a replacement. For that the document needs the path. LoadFromStream never sees one, so I'll add NoteSourcePath, which LoadFromFileName calls once the name converts to UTF-8. I'll also add SourceChanged(), which the save checks. Comparing content hashes would be more thorough, but it means rereading the whole file. Size plus mtime to the nanosecond is cheap, and it matches what the mapped bytes will also check.

There are edge cases. A name that no longer exists says nothing about what we read, so SourceChanged treats it as unchanged rather than failing. A path only sticks when the source is Known. The message changes to cover writes and replacement as well as truncation. On the saving side, a target that is a symlink has to be followed, not swapped for a plain file. I'll follow links myself, with a step limit like the system's, resolving relative targets from the link's folder. I'll also refuse to save when the name exists but is not a regular file, because replacing a device or pipe would break it for everyone else.

Tests should cover these cases. A same-size in-place rewrite during the load should fail with the new reason. A file renamed over the source before the save should fail the save, and no copy should be left behind. A deleted source should still save. A symlink target should be replaced through the link. A FIFO or directory target should be refused with its reason.